When editing a room, the price field refuses only non-numbers and zero, so an absurdly large unit price is saved. No stay could ever be charged at that price, and the ledger's cent arithmetic can't represent it. The edit room should refuse such a price, as adding a room now does.

Today DB10305Exit in the edit-room form checks that the price parses as a number and is not zero, then accepts it. Elsewhere, money is being put under a shared house limit. ToCents now throws beyond kLargestSum. Payments, deposits and counted cash now go through CheckAmount, and the add-room form already refuses a price through JudgeAmount with kRoomPriceRule. The edit room is one remaining way to store an oversized price, and that price would only fail later, when a stay is charged. I'd rather refuse it here, at the field.

I use JudgeAmount with the same kRoomPriceRule rather than a local comparison or CheckAmount's exception. That way edit and add share one rule, and the refusal text comes from the rule instead of a second copy of the message. I keep the zero check ahead of it so the existing message stays. A test should show that a price just over the limit is refused with the rule's text, and that an ordinary price still passes.